The statement preparation code carries its own private helper for appending one list of statement texts onto another. That same job is probably needed elsewhere. It should use one shared helper so the logic is not duplicated across files and cannot drift apart.

Right now `prepare` builds `pageOne` from `pageOneFieldTexts` and then appends `pageOneTotalTexts` using a file-local `append` function. It builds `pageTwo` from `pageTwoTexts` and appends `footerTexts` the same way. That `append` takes the source vector by value and moves each `StatementText` into the destination. There is nothing wrong with it. The trouble is that other code probably wants the same operation, and a generic name like `append` in this file is easy to copy or to clash with. I'll drop the local helper and call a shared `appendTexts` in its place. That helper has to exist in a header this file already includes, or I add the include.

I'm not inlining an `insert` with move iterators at each call site. A named helper keeps `prepare` readable and gives other callers one place to use. The shared version should keep the same semantics, which are to move the texts and keep their order. A test should confirm that page one still lists field texts before total texts, and page two lists its texts before the footer.